Blocks inserted into a drawing do not follow the usual DXF rules. Entities on layer "0" inside a block keep layer "0" when they should take the layer of the insert that places them. BYBLOCK colours never pick up the insert's colour. An insert on a layer that is off or frozen still shows its contents. As a result, drawings with nested blocks look wrong compared with other DXF viewers.

Right now `PlacedContent` walks a block under a chain of `Placement`s. Each placement holds only scale, angle and offset. `emit` copies an entity and skips it when drawing if the source is not visible. Nothing from the insert reaches the copy, so layer-0 entities and BYBLOCK colours keep the block's own values. The walk also ignores the insert's layer visibility. The fix is to carry a resolved `layer` and `colour` in each `Placement`, because the walk already stacks placements per nesting level. A new helper computes these from the insert and the outer placement. If the insert is on layer "0" itself, the outer layer wins, and a BYBLOCK insert inherits the outer colour. A BYLAYER insert takes the resolved layer's colour.

The visibility check has to move after the copy takes the insert's layer, since a layer-0 entity becomes invisible only through that layer. In the walk, a hidden nested insert on layer "0" must still be entered, because its effective layer comes from outside. `DXF_Insert` therefore needs its attached layer, its colour number and its paper-space flag. Tests should pin down nested layer-0 inheritance, BYBLOCK through two levels, and an insert on a frozen layer drawing nothing while exploding still places its entities.